A run reads its inputs (the QSPR table, "descript.txt" and the MOPAC outputs) and writes its report and descriptor files, each under its own name. Links are already refused on the writing side. But a name the run writes can still hold an input file itself: a second name of an output where the report goes, or the table kept under a descriptor file's name. Today that input is overwritten or appended to, so the data is lost, or the run reads its own writing back. Writing to any file the run reads as input should be refused, with a clear reason given to the user.

Right now every opening goes through `OpenFlags` and `OpenWaitingOutLeases`, and the only extra rule it carries is `LeaseWait`: a clock, a hand-over callback and the thread allowed to call it. The writing modes use O_NOFOLLOW, so a symbolic link is refused. A second hard name of a file is not a link, though, so nothing stops `WriteOwn` or a replaced file from landing on the very file the run opened as input. `AppendSole` catches only the case where another name leads to the file. `ReplacingFile` has its own private `WhatTheNameHolds`, which refuses folders and special files but has no idea which files are inputs. The cause is simple: no part of the writing path knows what was read.

So the run has to remember its inputs, and every write has to check them. I'll turn `LeaseWait` into a broader `FileRules`. It keeps the clock and the hand-over fields and adds a pointer to a shared `RunInputs`. Every opening already accepts that struct, so the new rule reaches the report saving, the replacing file and the descriptor threads through it. A global set would not suit several runs, and it would not let a caller opt out. A null pointer means nothing is noted and nothing is refused. A new access, `ReadInput`, opens exactly like `Read` but records the file's identity, and a write that finds an identity there fails with a new `FileError::input` flag. `Reason()` will need wording for that flag.

Identity alone is not enough. The system reuses a device/inode pair once a file is deleted. If an output is removed during the run, a file the run creates later could inherit its inode and be refused for no reason. So `RunInputs` keeps, for each identity, the names it was read through, and `Holds` counts an identity only while one of those names still leads to it, checked without following links through a shared `HoldsFile`. The descriptor threads read and write at the same time, so the map needs a mutex. `NoteFileAt` lets the run record a file by looking at it without opening it, so a lease or a FIFO there cannot hold the run.

`WhatTheNameHolds` and `HoldsFile` move into this header with a richer `NameHolds` that carries the identity and mode. `ReplacingFile` can then map the result to a refusal, including the input check, and report saving drops its own stat-based `HoldsFile`. `RegularFile` gets `Identity()` and `Permissions()` in place of `Descriptor()`, plus a mode for new files (`kNewFileMode`, 0666 before the umask). The replacement probably wants to give its fresh file the target's permissions from the start. With `Descriptor()` and the free `OpenRegularFile` gone, every caller has to be updated to work through the class.

While I'm here, `AppendSole`'s two-step loop (open, then create with O_EXCL, retried three times) can become a single open with O_CREAT and O_NOFOLLOW. O_NOFOLLOW refuses a link of any kind, dangling ones included, so the file is only created where the name holds nothing. The separate O_EXCL step adds nothing, and neither does the retry.

Tests should cover these cases:
- A report or descriptor name that is a hard link to an input is refused with `input` set, and the input is left unchanged.
- A table stored under a descriptor file's name is refused by `ReplacingFile`.
- An input deleted mid-run whose inode is then reused by a new file is not refused.
- A dangling symlink at an `AppendSole` name is refused, not followed.
- `ReadInput` records the file, while plain `Read` does not.
- With no `inputs` set, writes behave as before.
- Concurrent `Note` and `Holds` calls from several threads do not race.